The monitor reads its intervals and list counts from its ini file without any check. A count such as MailCount=abc or MailCount=-3 quietly becomes zero, so configured mailboxes or FTP sites are dropped with no warning. An interval of zero, a negative one, or one that is not a number is either taken as it is or silently replaced. A mailbox can then go unchecked, or be polled constantly, and nobody is told.

Each unusable value should be reported once in the log, naming the file, the key and the value, and the documented default should then apply. Values that can be used should produce no message.

DoLoadFromIni reads FolderInterval, MailInterval and FTPInterval with a plain ini.ReadInteger and defaults of 60, 600 and 1800. Any integer is accepted, including 0 and negatives. The count lambda also reads its value with ReadInteger and a default of 0, then clamps it with qBound against what the file holds and kMaxEntries. It logs only when the taken count is below the declared one. So a count of -3 clamps to 0 and says nothing, because 0 is not below -3. A count like "abc" probably also comes back as 0 without a word, and every MailHost_n entry under it is lost. The cause is that ReadInteger cannot tell a default that was used from a value that was parsed, and that no lower bound is applied anywhere.

I want one helper for all six keys, taking a name, a default and a minimum. If the key is absent, it returns the default quietly, which ini.ValueExists covers. Otherwise I need to know whether the text really parsed. Rather than extend TIniFile's interface, I read the key twice, once with the int minimum and once with the int maximum as fallback. If both reads give the same result, the text was a real integer, and I then check it against the minimum. Anything else is logged as an ERROR row with action START, reading "Soubor %1: hodnotu %2=%3 nelze použít, platí %4.", using the file name, key, raw string and default. Then the default is returned. Counts use minimum 0 with default 0, and intervals use minimum 1. Because a rejected count reaches the lambda as 0, the later taken<declared message does not fire as well, so each bad value is reported once. This needs <limits>.

There are edge cases. "1.0" should be rejected as not a whole number. Whatever ReadInteger already accepts, such as a hex form if it parses one, is kept as it is. An interval of exactly 1 is valid. A bad MailInterval must not cost the mailboxes that follow it. Rows should come out in reading order: folder, then mail, then FTP.

A table-driven test should write several ini texts and reread them. It should assert the mail and FTP counts, all three intervals, and the exact log rows with the file path and the matching default. The cases to cover are "abc", -3 and "1.0" as counts, 0, -1 and "x" as intervals, a bad interval next to a good mailbox, and a fully valid file that logs nothing. The log should be cleared before each case.